A few spots in the decompressor's bit-refill and symbol-loop code, and in the encoder's shortest-path loop, don't match the layout the project's formatter produces. One line is probably past the column limit, one statement is wrapped where it would fit on one line, and one template header is split. Reformatting them should leave the files clean under the formatter and change no behaviour.

In RefillBits the conditional that computes `kept` sits on one continuation line that probably runs past the column limit. I'll break it at the `?` and `:` so each branch gets its own aligned line, which is how the formatter lays out a long conditional. `DecodeSymbolsIn` has its `template <bool kFlat>` on a separate line, but the formatter appears to want short template headers joined to the declaration. In the encoder's ShortestPath, the `for` header over `len` is wrapped before `++len` even though the whole header fits within the limit, so it should be a single line.

I'm only touching whitespace and line breaks. The expressions stay the same: `cursor.loadedBytes > kKeptFrom`, the `std::min<std::size_t>(..., 8)` clamp, the loop bounds from `covered + 1` and `bonus` up to `reach`, and the `kFlat` template parameter. I'm not hand-tuning these layouts. I'll take whatever the formatter emits so that later runs don't undo them. There's no behaviour to test. The check is that the code builds to the same result, existing round-trip tests still pass, and a formatter run over these files reports no differences. Other files may need the same pass, which still needs a look.